When I show a playlist in the library grid and ask for a random selection, the draw ignores the playlist. It runs over the whole library's rows, so a playlist's condition cannot be applied to it. The random pick should come from that playlist's own distinct tracks, the same way it already works for other views.

Today AddRandomRestriction always builds "SELECT trk.id" over sFromAll with the caller's where. That works for volumes, folders, views and queries. A playlist grid's condition, though, may name plf (the playlist-entry table), which sFromAll probably does not join. The query then fails, and the function hands back where unchanged, so the random limit is silently lost. Even with the join, a track listed in two shown playlists would appear twice and get a double chance of being picked. So I'm adding a defaulted fromPlaylist flag. When it is set, the query reads "SELECT DISTINCT trk.id" from sFromPlaylist. The restriction stays "trk.id IN(...)", which keeps every entry row of each chosen track.

The default of false leaves other callers as they are. RefreshGridData passes iCurrentBranch == PlaylistBranch() both here and to SetQuery. A test should check that a random draw on a playlist with duplicate entries picks distinct tracks, and that a plf condition yields a restriction rather than the unchanged where.